The program is meant to build and run on Windows as well as Linux. Today the serial-port list in the GRE1 properties dialog is built in a Linux-only way, relying on udev's stable device names. Windows users need their COM ports listed, and the shared dialog code should not assume Linux.

Right now this dialog source has a file-local SystemSerialDevices that asks QSerialPortInfo::availablePorts for the ports. It builds each tooltip from the description, with the manufacturer appended in parentheses when there is a description, or on its own when there is none. It then passes the list through WithStableNames using the kStableNameFolder constant, /dev/serial/by-id. That folder exists only under udev. I would rather not scatter #ifdefs through the dialog. So I'll make SystemSerialDevices a static member of vnGre1PropertiesDlg, declared in the header, with one implementation file per system. On Linux that file gets the current code unchanged. On Windows it reads the COM ports from the registry's device map.

The dialog itself then loses the QSerialPortInfo include and the folder constant. DeviceSource probably needs a look so that it calls the member version. The build has to pick the right source file per platform, and the Windows side may no longer need QSerialPortInfo at all. Tests should keep covering WithStableNames through the injectable SetSerialDeviceSource. A Windows-side test should check that COM names come through as plain devices.